Two test files each carry their own near-identical helper that builds a catalogue of media named "Disc" told apart only by their notes. Each helper first adds and deletes a medium so that compaction shifts the ids. One of the helpers also adds a category "Shelf". The copies should be shared so both suites build these catalogues the same way and a fix needs making only once.

In this file, makeDiscs does the following: it makes a catalogue, points zz::CatalogPath at it, and appends a medium "Gone", which it deletes with cmdDelCd. It then appends one "Disc" per note, each with a root directory holding one file "a.txt" of size 100, and flushes before clearing the path. The drag tests have makeShelfAndDiscs, which repeats the same per-disc lambda almost line for line. It differs only in adding a "Shelf" category before three fixed discs "first", "second" and "third". Keeping two copies invites drift in the one setup that matters here: the gap that compaction closes, so each disc takes another id.

I'll move the helper into a shared header and include it from both files. The shared helper keeps the notes list and gains an optional category name, so the drag tests call it with the three notes and "Shelf". That way one function covers both cases, rather than keeping two wrappers around a shared core. The order has to stay the same when the category is given: delete "Gone", then append "Shelf", then the discs. Callers here should keep passing only the path and notes and get no category. The existing tests should pass unchanged, which pins down that the catalogues are built exactly as before. This file's other helpers, such as mediaNotes, stay local.